Undoing a large run is slow, and so is recording one. For every file it moves, the program first stops to look at that file on disk, and only then makes the move. With hundreds or thousands of files, those waits add up.

I want these looks to cost almost nothing while the moves go on. The undo must stay as careful as it is now. It puts a file back only if that file still stands where the run left it. A file that someone dropped in the meantime, or one that the undo has itself already moved, must never be mistaken for the run's file.

Today `PutBack` asks `IsUnchanged(change, path)` for each placed file before `MoveInto`. It probably inspects the path right there, in the same thread, between two renames. On the recording side, `IdentityOf` falls back to `FileSystemWrapper::Inspect` whenever the last cached look is not for that path. So each file costs one look at the moment it is needed. The undo already knows, before it starts, the full list of paths it will look at: every unsettled `kFilePlaced` change, in reverse order. That list lets the looks be taken ahead of time.

I'll give `FileSystem` a way to make "looks". A caller adds paths one by one and later asks for each answer once, by its place. The default takes each look when asked, through `Inspect`, so behaviour stays the same for any file system that does nothing more. This machine's file system takes the looks ahead, on a thread of its own. `FileSystemWrapper` keeps the default, which goes through its own `Inspect`. That matters for tests: a wrapper that overrides `Inspect` still sees every look, in order. The undo adds all its paths up front in `Run`, in the same order it will put files back, and reads them through a running counter.

The hard part is that a look taken ahead may be stale. I can't simply trust it in the way the existing per-file check suggests. Suppose a file moves a.txt → p/a.txt → q/a.txt → p/a.txt. Undoing that runs backward. The look for q/a.txt was taken when nothing stood there, yet by the time it is asked for, the undo has just put the file there. The last look at p/a.txt found the right inode, but the undo has since moved that file away, and a user may have dropped another file in its place. So an early answer is trusted only when it matches the recorded identity and that inode is not among the files this undo has already put back. I'll keep those inodes in a set. In every other case, when looks are ahead, I inspect again. When looks are taken on asking, the answer is already current and needs no second look.

Recording gets the same treatment. Each placed file's identity is asked for ahead, then settled when its path is touched or when `IdentityOf` needs it. No more than `kMostWaiting` asks are kept waiting, so memory stays bounded. Anything left over is settled when the recording ends. If settling fails, the identity stays empty, and an undo then leaves that file where the run put it. `Placed` now reports whether it recorded anything, so the caller knows whether to ask.

For edge cases, the looks must throw what `Inspect` throws. That happens at `At`, not at `Add`, because `Add` is only a request. An answer that is never asked for has to be let go without trouble. The looks object must also be released before the file system that made it.

The tests need to pin down four things. First, a run over 700 files with sorting by extension, followed by an undo, restores the exact tree and shows the completion message. Second, a wrapper that takes every look the moment it is added (deliberately as stale as possible) still undoes the on-and-back moves fully. Third, when a file is dropped just after the undo's first rename, that file stays, the count of files left is 1, and the real file lands beside it under a free name. Fourth, on the real file system, the looks agree with `Inspect` on kind and inode even when asked in reverse order, throw `Failure` for an overlong name outside Windows, and can be dropped while many remain unasked.